A continuous projectile weapon held down does not reliably launch every round it spends. The first round should leave on the pull and each later round on the round timer, each as its own projectile, until the clip is empty. If a round can be spent without a projectile, the player loses ammunition for nothing and a "chaingun"-style weapon is pointless. The weapon slot should keep projectiles launched in step with rounds spent, and a test should hold it to that.

The weapon slot already handles continuous beam weapons. The zapper test shows a beam that damages once per round on a timer. For projectile weapons, the clear cases are the single pull and the broken definition whose projectile does not exist. A held projectile weapon with a round timer is the case I doubt. I need to check how the slot's update spends rounds on the timer, and make sure that the same path also launches a projectile. It must not just decrement the count, and it must not launch only on the initial fire. Whatever the slot does, the invariant I want is simple: projectiles launched equals rounds spent, at every tick.

For the test I add a weapon to the fixture's definitions. It is a chaingun with id 47, clear of the existing ids. It fires the fixture's "shot" projectile at speed 20, with the zapper's timing: shootdelay 0.15, timeperround 0.1, 10 rounds and 10 per clip, so no reload gets in the way. The test calls fire only when canFire is true, as a held trigger would, and updates one tick at a time. After every tick it checks that the shot count is 10 minus the rounds left, and it labels failures with the tick number. After twelve ticks it checks that six rounds remain. That number depends on the tick length and the timing values, so I must confirm it against the fixture's update step.

Next, the test keeps holding for up to forty ticks while canFire stays true. It checks that the clip reaches zero and that exactly ten shots exist. This covers the end of the clip: the last round must still launch, and no extra projectile may appear once the rounds are gone.